Several settings go wrong on real Logitech mice. A mouse that reports a short list of DPI values gets a snapped value the mouse then refuses. Torque is written and shown even when the wheel says its torque is fixed. On the older SmartShift wheel, the threshold we show comes from a byte that can be stale. Diverting the top button sometimes picks a control no physical button sends, or tries a control the mouse never listed. I want each of these to match what the mouse actually supports, with tests covering each case.

Today the DPI read keeps only a min, a max and a step from the sensor's list, so every mouse looks like a grid. For a mouse that answers with discrete entries such as 400, 800, 1600 and 3200, a request of 1000 snaps to some grid point the mouse will not take. I want the client to keep what the list really holds: discrete values, ranges, or both. A request should then land on the nearest thing the mouse accepts. The existing grid cases still have to hold. I am adding list cases to the same table-driven test: 1000 goes to 800, 1300 to 1600, and 8000 clamps to the last entry, 3200. The test name also changes so it no longer promises a grid.

For the wheel, the enhanced SmartShift read fills the torque from the third byte whenever it falls in 1 to 100, and otherwise uses a default. It never checks the capability bit that says whether the torque can be tuned. Many real mice clear that bit, and we still report and write a torque for them. I only want a torque when tunableTorque is set. When it is not set, probing should give no torque, the default is dropped, and supportsTunableTorque is false. A mode write should then send 0x00 in the torque byte, leaving the torque unchanged. The write path probably needs a look so that setWheelTorque refuses outright, returns false and sends no request. A refresh should keep reporting the wheel as untunable.

The base 0x2110 feature answers with the mode, the current auto-disengage, and the auto-disengage default. The current code prefers the default byte, on the belief that a threshold written from here lands there. But the default can be stale while the mouse holds a different current value. So the current byte should come first. The default stands in only when the current byte falls outside 1 to 254, as 0xFF does, a permanent ratchet that holds no threshold. When neither byte is usable, the fallback of 50 stays. I will pin the three cases: 30 over a stale 10, 40 under 0xFF, and 50 when both fail.

For the top button, the candidate list only covers 0x00C4, 0x00C3 and 0x00D7. When none of them is listed, the current behaviour is to try the first one anyway, which writes reporting for 0x00C4 on a mouse that lacks it. Mice such as the MX Vertical list 0x00D7 as divertable, yet no button sends it. The virtual flag from the control table needs to be kept, and virtual controls skipped. The list should grow to include 0x00D0 and the DPI switch 0x00FD. When nothing real and divertable is found, nothing should be written at all. Guessing costs a request and can divert the wrong thing.

In the diversion test, cid becomes optional. An absent value means no SetControlReporting call went out, which I check by lastParams coming back empty. The old "first is tried" cases change their meaning, so I am replacing them. The new cases are a virtual control passed over for the DPI switch (flags 0x03), only a virtual control, and nothing listed.

Other pieces have to support these tests. The simulator profile likely needs fields for the virtual flag, tunableTorque, and the two auto-disengage bytes. Names for 0x00D7, 0x00D0 and 0x00FD are also worth adding. That still needs checking against the sim rig and the name table.